When a GraphQL error's extensions are handed to Python as a dict, the internal record of repeated keys that the JSON parser keeps in each object leaks through as an extra entry. Python callers should see the extensions exactly as the server wrote them, with no bookkeeping entries.

Our parse() keeps a record of repeated keys inside each parsed object under kDuplicatesKey, so that is_duplicated() can answer later and sorted_members() can skip it when writing. That works while the value stays inside the records that read it. Once a value leaves that world, for example a GraphQL error's extensions turned into a Python dict, nothing filters the record out, and it shows up as a stray member. I want a function that returns a copy of the value as it was written: objects copied member by member with the duplicates key dropped, arrays copied item by item, and scalars returned unchanged. It has to recurse, because nested objects carry their own records.

I'm writing a deep copy rather than stripping the key in place. The parsed value is probably still used by readers that need is_duplicated(), so mutating it would break them. The declaration goes in the header next to is_duplicated(), and the code that builds the extensions dict still needs to call it. A test should check that a nested object inside an array inside extensions comes out without the key, while ordinary members and scalars are kept.